The fault-injecting ODBC test driver can't yet play the part of a real SQL Server for the new source-choosing and index-maintenance features. The database chooser lists a server's databases by querying `sys.databases`, and today the driver answers that with nothing useful. Index maintenance drops indexes that may not exist, and there is no way to make such a statement fail the way a server refuses one. Tests need the driver to list a server's databases, honouring the query's exclusion list, and to reject chosen statements. Without that, these paths go untested.

Today `prepare` takes the statement text, parses any `key=value;` settings embedded in it, merges them into the statement's settings and derives the result columns from those. `execute` then reads `Rows` and so on from the merged settings. A real catalogue query such as `SELECT name FROM sys.databases WHERE name NOT IN (...)` carries no such settings, so the driver returns whatever the connection string set up. Also, nothing in `execute` can make a particular statement fail apart from the generic fault mechanisms, so an index drop always succeeds.

For the database list I recognise the query by its upper-cased prefix `SELECT NAME FROM SYS.DATABASES`. I gather every single-quoted literal after `NOT IN` into a set of excluded names, read from the original text so that case is kept. The candidate names come from a `Databases` setting split on `|`. The default is the four system databases plus `esg_main` and `esg_archive`, so a test gets a plausible server without any setup. I build the answer as the same textual settings form the driver already understands, with one `WVARCHAR:128` column called `name`, a `Rows` count and a `Val1={...}` list. I then merge that in `prepare` before `parse_columns`. Synthesising settings reuses the existing column and fetch machinery instead of adding a second result path. Empty segments are skipped. An unterminated quote stops the scan rather than reading past the end. If every name is excluded, the answer has zero rows.

For refusals I add a `FailQuery` setting: a `|`-separated list of substrings, matched case-sensitively against the stored query text. I check it in `execute`, after the sequence and cursor-state checks and before rows are set up. It fails with SQLSTATE `42S12` and a message that includes the query, which makes it look like a server refusing to drop a missing index. Substring matching lets a test name just `idx_for_export_2` or a whole `DROP INDEX` statement. The `Settings` type needs to provide `has` and the two-argument `get`, which still needs a quick check. The `optional`, `set` and `sstream` headers have to be included.

Tests should pin down four things. The default listing comes back when there is no exclusion. Names in a `NOT IN` list are dropped and the rest keep their order. An unmatched query is left alone. A statement containing a `FailQuery` part fails at execute with `42S12`, while other statements still run.